The render now converts each BGRA frame to YUV 4:2:0 (BT.709) with Korvell's own converter instead of libswscale. The benchmark program has no way to measure what that costs or saves. I want a case in the benchmark that times the colour conversion of a 1280 x 720 frame with Korvell's converter and with libswscale set up the way the render used it before. It should run side by side with the other cases, and also run alone from the command line. That gives us numbers behind the switch, and a way to catch a regression later.

The benchmark's main takes a data directory and an optional rows file. It then takes one of --peak, --switches, --steady or --folder to run a single case. With none of these it runs the full set: decoding, slide switches, script, archive, folder order, and the others. Each case reports through helpers such as sideBySide, which times two lambdas against each other. The video encoder has dropped libswscale and its SwsContext, and converts frames with bgraToYuv420 from export/kvYuvConverter.h as they are queued. Nothing measures that converter today. A benchmark is the natural place to show that the swap was worth making.

I'll add a colourConversion case inside the anonymous namespace. It fills a 1280 x 720 BGRA buffer with a cheap, non-uniform pattern so the work is not trivially constant. It then allocates Y at full size and U and V at a quarter size each, since 4:2:0 halves the chroma in both directions. For the reference, I'll build an sws context from AV_PIX_FMT_BGRA to AV_PIX_FMT_YUV420P with SWS_BICUBIC. I'll set both the source and destination coefficients to SWS_CS_ITU709 through sws_setColorspaceDetails. The source gets full range and the destination limited range, which matches the BT.709 tagging the encoder writes. The two sides go to sideBySide with 60 repetitions. Korvell's converter takes the source stride of w * 4 and the three planes with strides w, w/2 and w/2. I'll free the context afterwards. Because the benchmark keeps a libswscale dependency that the encoder no longer has, the build for the bench target probably still has to link swscale. That needs a check.

The case should run alone under --colour and also at the end of the full run, so the usage line must name --colour. I'm not adding a separate tool, because the existing dispatch in main and the sideBySide reporting already give the same output format and the same rows file. The sizes are even, so halving the width and height for chroma is exact. I won't handle odd dimensions here, since this is a measurement, not a test of the converter.

This is a timing comparison, not a check of correctness, so it asserts nothing about pixel values. Whether Korvell's output matches libswscale closely enough belongs in the converter's unit tests, which I should confirm exist. The encoder tests already cover synthetic frames in every container, including the hardware fallback to x264 with its note. The benchmark only needs to build, run both lambdas on the same input, and print the pair.